Drawing transparent pictures into windows is slow. A transparent draw ANDs a monochrome mask into the true-colour target and then ORs the 8-bit image over it, once for every piece of every frame. The row-by-row fast path for BlitBits covers only plain copies, so every AND, every OR and every copy from a monochrome source falls back to the general per-pixel path. These blits into 16-, 24- and 32-bit targets should run at fast-path speed. The resulting bytes must be exactly what the general path produces, including bit 15 of 16-bit pixels and the top byte of 32-bit pixels.

Today BlitBits calls FastCopy only when the operation is kRasterCopy. FastCopy gives up in three cases: when source and destination are the same bitmap, when either bitmap is monochrome, and when the converter is neither an identity between equal depths nor a widening from eight bits into 16 bits or more. Each depth has its own inner loop that writes the converted value straight into the pixel, and the 32-bit loop keeps the top byte. The other raster operations, and any monochrome source, go through Transfer. That covers the mask-AND and image-OR pair behind every transparent draw, which makes it the hottest case of all.

I want to widen this into a FastBlit that takes the operation. It accepts kRasterCopy, kRasterAnd and kRasterPaint into a destination that is not monochrome, and it sorts the source into one of three cases. The first is a same-layout copy, which still needs an identity converter because the values must pass through unchanged. The second is an 8-bit source into a depth of 16 or more, which uses the converter's lookup table. The third is a monochrome source into a depth of 16 or more. For that case I compute Convert(0) and Convert(1) once, and each pixel reads its bit most-significant-first from the source byte at column >> 3. Anything else, kRasterErase included, still returns false and goes to Transfer, as does the case of one bitmap on both sides.

I could add an operation switch inside each of the existing per-depth loops, but that puts a dispatch on every pixel. Instead I make the row loop a template on depth and operation, and Apply folds the operation in at compile time. A small dispatcher picks the instantiation once per row, and the source is a lambda, so the inner loop has no branches beyond the work itself. The same row template then serves copy, AND and OR, and the code stays in one place.

The edge cases are about matching the general path exactly. Once the destination takes part in an AND or an OR, its own bits reach the result. For 16-bit pixels that means a set bit 15 already in the destination could survive, so I mask the result with 0x7FFF. For 32-bit pixels, the top byte of the destination is kept and only the low 24 bits take the result. For 24-bit pixels, I assemble the three bytes, apply the operation and split them again. The row code assumes little-endian pixel rows, so I assert that at compile time. The same-layout case that does not take the memcpy branch routes through the 32-bit copy instantiation, which keeps the top-byte behaviour the old loop had. Clipping stays per clip rectangle, and NoteDrawn is still called for each piece.

In BlitBits the kRasterCopy guard goes away and FastBlit is tried for every operation, because it now decides for itself whether it can handle the blit. Nothing else in the caller changes: when FastBlit declines, the blit falls through to Transfer as before.

The test should compare bytes against the general path. A StretchBits with both extents negated has equal sizes and no mirroring, and it takes the per-pixel route. The test runs each of copy, AND, OR and erase, from a monochrome source and from an 8-bit source, into 16, 24 and 32 bits. The destinations are filled with noise so that bit 15 and the top bytes start out set. The blit rectangle reaches past the edges of both bitmaps, and the clipped variants use a clip of two bands. Erase belongs in the set to confirm that declined operations still come out right.